In the library importer's tables widget, pressing Tab inside one of the side-by-side tables walks cell by cell and traps keyboard users in it. Tab should move on to the next table, with the arrow keys moving between rows. Each table should also be findable by a distinct name.

Today TablesWidget builds TableCount single-column QTableWidgets through createTable, each with a QLabel taken from tableNames. QTableWidget keeps the default tab-key navigation, so Tab moves between cells instead of leaving the table. In a one-column table that means Tab steps down the rows, and focus probably does not reach the next table until the last row is passed. Turning off tab-key navigation in createTable fixes this for every table it makes, and the arrow keys still move between rows. I am not adding a custom key handler because the table already has that behaviour built in.

The tables also have no object names, so a test cannot tell them apart. I'll give each one a name made from the lowercased entry in tableNames with "Table" appended. This matches the object naming being added to the experiment widgets. A test should check two things: Tab from a table moves focus to the next table, and each table can be found by its name.